When a stylesheet calls document() with a URI that cannot be loaded, the whole transformation stops with an external-entity error. XSLT 1.0 §12.1 allows recovering instead. The unloadable document should add nothing to the result node-set, and the transformation should continue.

In the string branch of Document, an empty URI gives context.StylesheetRoot(). Any other URI goes through ResolveDocument against either the explicit base node or the stylesheet node. If that returns null, the code calls Raise(kXPathErrExternalEntity, kFnDocument) and the run aborts. The loader already reports the failure when it returns null; the processor's GetDocument contract now says so ("the subclass has said why"). So the raise only adds a fatal second error on top of a reported one. I will drop it and pass the result straight to add, so the null root contributes nothing. I still need to confirm that the add helper ignores a null root rather than storing it in roots. If it does not, it needs a null check.

This recovery is only for document(). Unloadable xsl:include and xsl:import still fail, with error 44 at the href. The empty-URI path and the base-URI choice stay the same. The node-set branch above also resolves documents, and it still needs a look to see whether it handles a failed load the same way. Tests should check three things: count(document('missing.xml')) is 0 and the output is still produced; a union with a loadable document returns only that document; and the loader's message appears once.